The node session's data path allocates on every read and every send, when in steady state it should allocate nothing per packet. Each read copies its bytes into a fresh exact-size block and builds a new packet list. Each send takes the list by value and always goes through the serializer, even when the caller is already on the session's strand. The socket also queues unsent bytes without bound, so a small packet such as a ping or a DNS answer waits behind a bulk flow. Both cost throughput and latency.

Today `readLoop` reads into one scratch vector of `receiveSize` bytes. It then copies each read into a new `SharedBytes` through `SharedBytes::copy` and hands the decoder's packets to the handler by moving a freshly built `Packets` into it. On the send side, `sendBatch` takes `Packets` by value and wraps `send(self, Packets)` in `serialized`, so a caller on the strand still pays for a list move and a hop. I want reads to land directly in reusable pooled blocks, with packets as slices of them. That means the read must start right after the carried tail of a packet the last read cut short, so the decoder has to expose `pendingSize()` and `takePending(room)`. I reserve at least one TLS record's plaintext, `minimumReceiveSize`, beyond the pending bytes, and cap each read at `receiveSize`.

Reusing a block works only if the handler is done with the packets when it returns. So `PacketHandler` changes to take `const Packets&`, the loop keeps one `Packets` and clears it after each call, and the header comment must warn that a handler keeping a packet pins the whole block. Every handler in the project probably needs a look for that. For sending, I add a `sendPackets` member that takes a span for callers who keep the packets alive. It runs `send` directly when `isOnStrand()` and otherwise serializes it, and `send` itself takes the span. `sendBatch` just forwards to it. A span is better than taking the vector by reference, because the TUN side's batch reading can pass slices without building a list.

Separately, I set `TCP_NOTSENT_LOWAT` to `notSentLowWater` after establishing, so unsent data waits in the interface queue instead of the socket. A benchmark should count allocations per packet, out and back, through a TUN device and a loopback echo relay after warm-up, and it should pin down zero in both directions.